The parallel JPEG path's entropy decoder emits each MCU as a compact stream of 32-bit entries: the value, its position, and a last-of-block flag. The drawing side then has to expand that stream back into coefficient blocks before libjpeg's inverse transform can use it. That is an extra format and an extra unpacking step between two threads that both really work in whole blocks. I want the decoder to write each MCU straight out as full 64-coefficient blocks in natural order, in the layout libjpeg's blocks use, with dropped ACs left as zero just as libjpeg leaves them.

Today `DecodeMcu(uint32_t** out)` appends to a cursor. For each block it writes the DC through `Entry(dc, 0)`, then one entry per kept nonzero AC with its `kNaturalOrder[k]` position. It ORs `kLastOfBlock` into the final entry of each block and moves `*out` forward. The ring counts slots in entries, and the consumer probably walks the entries and scatters them into blocks. Since libjpeg wants dense blocks anyway, the packed form only adds an encode step and a decode step, plus the bookkeeping for the last-of-block flag.

I'll change the signature to `DecodeMcu(int16_t* blocks)`, with the caller handing over room for `blocksInMcu` blocks of `kBlockCoefficients` each. At the start I memset that whole span to zero, then write `block[0]` for the DC and `block[kNaturalOrder[k]]` for each kept AC. Zero-filling up front and scattering afterwards is simpler than keeping the entry stream and unpacking it later, and it leaves ACs that are not kept at zero for free. `Entry`, `kLastOfBlock` and `kMaxEntriesPerMcu` all go away. The cast to int16_t is fine for the DC because it has already been checked against `kMaxDc`. AC values come from `fast >> 8` or `receive(size)`, and I assume they fit the same way they did in the 16-bit field of `Entry`.

On failure the function returns false before committing `bits_` and `prediction_`, as it did before. The difference now is that the caller's blocks may be partly written. The old contract promised "nothing counted", so I need to check that the caller drops a slot's contents on failure rather than drawing them. The zeroing has to cover every block of the MCU, not just the ones touched. Otherwise a slot that gets reused would carry stale coefficients into ACs that were skipped.

Elsewhere, the ring moves to `int16_t` storage sized in blocks, `Fill` and `Take` carry MCU counts instead of entry spans, and a static_assert ties `JBLOCK` to 64 int16_t. The header comment needs rewriting too. Tests should check that the decoded blocks match libjpeg's coefficients exactly: DC predictions across components, ACs in natural order, and all-zero content where `acKept` is false. They should also check that a slot reused after a dense MCU comes back clean for a sparse one.